Every particle update in the flow constructor recomputes the four view edges, even though they stay the same for the whole frame. With many particles this repeats the work needlessly. The edges should be worked out once per frame and shared by every particle in that frame.

Right now UpdateParticle builds a fresh DS_BoundControl::Edges from LeftEdge(), RightEdge(), TopEdge() and BottomEdge() for every particle. It then hands that to each bound's HandleEdge until one returns true. Within one frame those four values should not differ from particle to particle, so doing it per particle is wasted cost that grows with particle count. Whether the edge getters are expensive still needs a look, but they are probably not trivial. I'll cache the edges in members on the class and key the cache to lastTime, since the clock's time is what marks a frame here.

A separate validity flag covers the first call. Without it, a frame whose time equals the initial 0 would wrongly reuse an empty cache. Returning a const reference avoids a copy.

One edge case remains. If the view changes within a frame while lastTime stays the same, the cache would go stale. I should check that edges can't change mid-frame, for example on a resize between updates.

A test should pin down two things. First, particles in one frame see the same edges as before. Second, after lastTime advances, a changed view is picked up.